The in-memory and Qt list boxes each carry their own Text handling and member dispatch on top of the shared list-control code. This duplicates the combo/list logic. A ListBox should just be the shared list control as it stands, with Text and list members behaving the same in both back ends.

Right now the memory factory builds a dedicated ListBox class from its own header, and the renderer recognises list boxes by a dynamic_cast to ListBox. The Qt ListBox overrides dispatch to handle Text itself: reading returns the selected entry's text, and writing selects the first entry that matches case-blind. It then falls through to dispatch_list. Since the list members and the common dispatch are moving into a shared controls::ListControl<Control> template, a separate memory ListBox class adds nothing. So create_control can build a memory ListControl with the type name "ListBox", a string name and the true flag, the same type name and flag the Qt ListBox passes. That lets the list_box.hpp include go.

The renderer then has to test for ListControl after the ComboBox branch. The ComboBox branch comes first, which probably matters because a ComboBox is presumably also a ListControl. I should check that the shared Text handling keeps the case-blind select-first-match behaviour and leaves the selection alone when nothing matches. Tests should pin down that create_control("ListBox") reports type_name "ListBox", that Text reads "" with no selection, and that setting Text selects case-blind.